Printing a document that has no text drops its formatting. An empty document whose one paragraph is bulleted prints as a plain blank page, with no bullet, indent or paragraph formatting. Printing should lay out what the box holds, empty or not, and still must not crash on that bulleted empty paragraph. The same safe copying is also wanted wherever tests copy a document to compare against a fresh layout, so one workaround serves everyone.

PrintText currently lays out its own copy of the document. When the source is empty it does not call source.clone(), which crashes for an empty document whose paragraph belongs to a list. Instead it hands over a brand-new QTextDocument. That guard is wider than the crash needs: any empty document loses its paragraph's block and char formats, its list and its root frame format. So an empty bulleted paragraph prints without its bullet. The screen tests already hold a better answer in CopyOf. It clones normally unless the document is empty and bulleted. In that case it builds a copy with the default font, text option, page size, frame format, the block format without its ObjectIndex, the char format, and a list of its own in the original list's format.

I mean to move that logic into a shared platform helper, CopyDocument, taking an optional parent. PrintText and the layout tests that call clone() then use it instead of each guarding on their own. I will drop CopyOf from the screen tests and let Fresh take an optional prepared copy. The print test comment about the empty list should now say only that Qt's own copy crashes. I am also rewording PrintPages' note on over-tall lines: a large size on a page made short by very wide margins can exceed the room too, not just files made elsewhere. Tests should pin down that printing an empty bulleted document still produces a page with no text and no crash. They should probably also check that the bullet appears as ink beside the words, with no bullet where none is set.